When an account set is created or deleted, nothing records it. The new books' operation log begins with whatever happens after creation, and the shared list of account sets keeps no history at all. Creating an account set should start the books' own log. Creation and deletion should both be logged in the list, with the set's details, so that later tampering can be detected and listed (`sets --log`).

Today the creator copies the template into a new database and adds a trimmed row to the index, and the remover drops that row and its file. Neither writes to the 操作日志 table. So a freshly created copy's log is empty until the first user action, and the index has no record of who added or removed a set. I give AccountSetIndex a log(action, info) helper that appends an entry under OperationLog::programOperator() with the set name as object and a describe(info) text covering database name, company, start year and period, and code length. The creator writes "创建账套" both into the new books and into the index. The remover writes "删除账套" into the index only after a successful removal. Because the demo books now get a creation entry first, that test has to read the second entry.

The creator test should pin that the copy holds exactly one entry whose action, object and content concatenate to "创建账套", the set name, and the described text. The index's last entry should match it too. Doing this in the index rather than only in each book matters, because a deleted set's books are gone. CliVerify should also check the index's chain, skipping indexes that have no log table yet.